Today the choices a start depends on live inside the service as hidden, process-wide state. The directory origin and title cache are set on the service beforehand, and the bind addresses come from a global override. Each start should instead receive its addresses, directory and cache in one explicit set of options. That way the app, the tests and the benchmark can start the service without leaving state behind for later starts.

Right now InitInstance calls service_.SetDirectoryOrigin with the result of ChooseDirectory, then reads the environment through std::getenv to pick a cache and calls SetTitleCache. The tests and the bench pick addresses with platform::SetLocalAddressOverride, so ServiceTest has to clear that override in TearDown. StartVideoService still takes a MessageBoxOwner, even though the too-many-videos notice it served is going away from the service. I want one value, ServiceOptions, that holds paths, bindAddresses, directoryOrigin and cacheDirectory. VideoService::StartVideoService will read it, and the app will fill it once through ChooseServiceOptions.

Inside the app, I keep that value as a member, options_, declared before service_, and expose it through an Options() accessor so tests can check what the command line asked for. ServicesFor takes the options and copies them for each start, then sets paths from the window's list. The window's start callback drops its owner parameter. Tests should pin down that a directory or cache given on the command line, or an environment value, shows up in Options(). They should also confirm that a start given loopback addresses binds only there.